The two attendance windows, Adunata and FrmAstanze, each carry their own full handler for the "show present" checkbox: cursor handling, connection check, forwarding to the roll-call object and counter refresh. The duplication invites drift. The shared steps should live in one place, while each window keeps only how it fills its name lists.

Today FinestraAppello declares Check5_Click as pure virtual. Adunata and FrmAstanze each implement all of it: fetch Database::shared(), bail out if there is no m_appello or no connection, set the wait cursor, refill the lists from RicercaAnagrafica::nomiPresenti when checked, forward to m_appello->Check5_Click, call scriviContatore, restore the cursor. Only the refill step differs. Adunata hands the optional result and the error to riempiElenchi. FrmAstanze logs through registraErrore and passes value_or an empty list.

I'll move the shared steps into a non-virtual FinestraAppello::Check5_Click. I'll connect it straight to m_check5's clicked signal, which needs a QApplication include there. The only variation point will be a pure virtual elencaPresenti(Connection &db). The early-return check has to stay ahead of the override cursor so nothing is left stuck, and the refill happens only when checked. Both headers need the override swapped. A test should check that both windows still refill only on checking, that the counter updates either way, and that the cursor is always restored.